The capture code still defines its own rectangle struct, with lowercase fields, while a shared platform rectangle type exists. That leaves two rectangle types that do the same job. The code should use the one shared type, so that mask regions, shot areas and outlines all agree on a single rectangle type and its field names.

The capture header declares a local `Rect` with exclusive right and bottom edges, lowercase `left/top/right/bottom` fields and `width()`/`height()` helpers. `NormalizeRect`, `ShotArea`, `CaptureState`, `Outline` and the overlay widget all pass it around. Region data from the mask reader probably already uses the platform rectangle, and having two types invites conversions. I will delete the local struct, include "platform/rect.h", and switch every use to `TRect` with its `Left/Top/Right/Bottom` fields and `Width()/Height()` methods. Renaming fields keeps the values as they are, so `ShotArea`'s 3-pixel check and one-pixel inset stay the same.

In this file, the band merger in `opaqueRects` extends the `Bottom` of each rect in the current band to y + 1, and the using-declaration needs the new name. The mask tests compare whole rectangles with `==`, so `TRect` has to provide equality; I still need to check that. I will also check that it keeps the exclusive-edge convention. The existing round-trip and camera-outline tests should pass with only their type and field names renamed and confirm the values.